The signal stress test only covers a launcher packed in the default mode. Cached runs with a run directory and signal forwarding go untested. I want the same stress run against each of these run modes, so that interruptions in those paths are caught too.

Today the test helper makeLauncher writes the payload beside the output and calls pack with a fixed embed command: the payload file, "-o" output, and "--launcher" with launcherImagePath(). There is no way for a test to pack a launcher in another mode, such as with "--run-dir" or "--forward-signals". That is why the stress test can only exercise the fresh mode. The smallest fix is to give makeLauncher a vector of extra options and append them after the fixed arguments before calling pack. That is better than writing a separate helper for each mode, and it leaves the payload handling alone.

In the header the new parameter defaults to empty, so existing callers keep working unchanged and still get exactly the old argument list. The options are passed as they are. Any placeholder such as {TEMP} is left for the packer to handle. The stress test then becomes parameterized by mode. For cached modes it has to accept either nothing or a complete published tree, instead of an empty temporary directory.